The emulated cash register keeps its whole state in one file that is rewritten in full after every operation, so the cost grows with the document archive. Several programs share this state, and a failed write is handled badly: the program only warns, stops saving for the rest of the session, and the operation still looks successful. The state should live in a database where a new document adds one row and programs running side by side see each other's changes. A failed write should make the operation fail with a storage error and leave the device as last saved. An existing state file should be taken over once, and a damaged database should be set aside with a clear message.

Today VelmoWorld holds a VelmoStateFile. beginSync locks it and re-reads the whole file if another program changed it. endSync compares m_devices with m_saved and, if they differ or m_writeDue is set, writes every device out again. If that write fails, it reports the folder as unwritable, drops m_file, and carries on in memory. The operation that caused the write has already answered success. The device's fiscal storage keeps its archive as a QMap of EmuDocument, so the amount written grows with every receipt. Computing ExchangeLastSent also walks the whole archive to find the last document with an OFD ticket.

I am replacing the file with a store behind a begin/commit pair. Begin reports whether anything changed since this program last looked: nothing, changed in place, reloaded, missing, damaged, or failed. Commit gets both m_devices and m_saved, so it can write only the difference, for example one new document row, instead of the whole world. The archive moves into its own type (EmuArchive) that can answer lastConfirmed directly. That makes the storageFieldValue case a single call. The archives are loaded lazily on the first operation, and archivesPending tells me whether that has happened. detachStateFile must run one Sync first when archives are still pending, so the in-memory world it keeps is complete.

The important behavioural change is a failed commit. I do not want to drop the store and carry on silently. Instead the program keeps nothing of the operation: m_devices returns to m_saved, and keepTransients (split out of adopt) carries over what never goes to disk. The device answers EmulatedDevice::StorageFault, so deviceErrorText needs a text for code 3, "Отказ ФН". The user is told once through m_unkeptTold, and told again only after a later write has succeeded. Sync gains finish(), which returns whether the state was kept, so call() can set the code and clear the description before building the frame. Rolling back replaces m_devices, which probably invalidates the device pointer. So I read operatorNumber before finishing. A failure already found in begin goes into m_unkept, and commit then refuses the operation the same way.

Damage has more cases now. If setAside returns neither a kept name nor an error, another program has already set the database aside and made a fresh one. If that fresh one opens as Kept, I adopt it instead of reporting. The three damage messages go into one helper, unreadable, so the old-file takeover can use it too. A read-only folder is a separate outcome. I still read what is there, either the database or the old state file, report that changes will not persist, and detach. A store that cannot be opened at all reports the folder as unwritable, as before.

For migration, a new database tries the old state file. If it reads, I adopt it and set m_writeDue, and the old file is retired only when that first endSync actually kept the state. If the old file is unreadable, it is set aside like a damaged database and the standard device is used. userStateFile changes from device.dat to device.db, so the old path is now the store's oldFile.

Tests should cover these points. Every field must survive both a fresh start and a program running beside. A call that changes nothing must write nothing, and a new document must add a row. A write made impossible must answer StorageFault and leave the database and memory unchanged, with the message shown once. A database damaged, or not ours, must be set aside exactly once even when two programs see it. The old file must be taken over once and then retired. A read-only folder must still show the kept device.